The test and engine sources are formatted inconsistently. Some loops, functions and switch cases are squeezed onto one line, others are spread out. Some lines run far past the width the rest of the code keeps. Using-declarations are not in order, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. Any automatic formatting pass rewrites unrelated lines. The code should match one consistent, tool-enforced style everywhere, including this shell test file, with no change to behaviour. Contributors can then format their work and get a clean result.

The shell test file mostly follows one style, but it drifts in several places. The using-declarations for platform::WindowMessageType and platform::WindowMessage are out of alphabetical order. Several for loops put their body on the same line as the header: the TOTALINIT sender loop in WriteGame, the status check in StartUpLoadsTheWorldAndTracesThePhases, the ten-frame loop in ScrollKeysHoldTheView, and the clock loop in LeavingTheForegroundPausesAndComingBackResumes. The Count helper is a one-line function, and a few calls run well past the width used elsewhere. The other sources have the same habits: one-line switch cases, one-line function bodies, and long BltFast, Post and AddDirtyRect calls.

The cause is that nothing enforces a style. Each hand-edit picks its own layout, and running a formatter over any one file would pull in unrelated churn. I want to settle on the formatter's output as the canonical form and apply it across the tree in one pass. After that, every later edit diffs cleanly.

I could hand-tidy only the worst lines, or relax the formatter to accept short single-line loops, cases and functions so that less code moves. Both options keep the ambiguity that caused the problem. The tool's defaults for breaking long lines and splitting short bodies are predictable. One disruptive reformat is better than a permanent set of exceptions. So I accept that every compact switch, such as CommandForKey or the ApplyBuiltIn cases, expands to one statement per line.

The edge cases are all about keeping semantics the same while moving tokens. Moving a loop body to its own line changes nothing, because each loop governs a single statement with no braces. That includes the EXPECT_EQ with a streamed id, whose chained << stays on the same statement. Trailing comments have to stay attached to the right statement. Examples are "a second away" after clock.Advance() and the comment after the Close case's break. The hand-aligned trailing comments in the reactions test get realigned, and their text must not change. The long phase-name initializer list and the saveRequests vector should wrap inside their parentheses without any string literal being split.

Nothing else needs to change for this to be correct. No identifiers, includes or logic change, only whitespace, line breaks and the order of the two using-declarations, which is harmless. Reordering them cannot affect name lookup. I still need to check that the style configuration the formatter reads actually produces this layout. Otherwise the next run could reflow everything again.

No new test is needed, because behaviour must stay the same. The existing shell tests are the check. They cover start-up phases, scroll keys holding the view, pause and resume on focus change, and the F2–F4 save requests with the backquote toggle. They should build and pass unchanged against the reformatted code. Beyond that, running the formatter again over the tree should be a no-op. That is the real property to pin down, and it is worth wiring into whatever check contributors already run.